The event-timing hook in the application's event filter can crash. After an event has been handled, it reads the object's name to record the slowest handler, but a DeferredDelete event may already have destroyed that object. The slowest-handler record must never touch an object once its event has been handled.

In the override that times every event, the object name is read before dispatch only when `traccia` is set (the `VORNEL_TRACCIA_EVENTI` environment variable). Otherwise `nome` stays empty. After dispatch, when the top-level, non-nested duration beats `gestorePeggiore`, the code calls `o->objectName()` again to fill `oggettoGestore`. If the event was a DeferredDelete, `o` is a dangling pointer at that moment, so the read is a use-after-free. It fires exactly when a deletion happens to be the slowest handler so far.

I always capture the name before dispatch and reuse `nome` for `oggettoGestore`. That way nothing dereferences `o` afterwards, and the trace printout already uses the same snapshot. A guarded pointer or a special case for the DeferredDelete type would be more fragile, because other events can also delete their receiver. The cost is one string copy per event even when tracing is off. QString is implicitly shared, so this is probably cheap. A test should post `deleteLater` on a slow-to-destroy object and check that the recorded name matches and nothing crashes.